Several of the metric-store test programs (the Prometheus and VictoriaMetrics ones) each carry their own copy of the same scaffolding. Each has a hand-written global test environment that news a store, starts the backend, records a failure string by hand, and deletes the store at teardown. Every test then checks both the pointer and that string. The copies already differ in small ways and are tedious to keep in step. The store should start once per program with a single shared mechanism, and each test should report the startup error when the store is not there.

Today this file defines a `StoreEnvironment` derived from `::testing::Environment` and registers it through `AddGlobalTestEnvironment`. Its `SetUp` sets TZ to UTC, allocates a raw `Store*`, and starts two `FakeHttp` exporters: the main one serving `mainExposition()` as text format, the edge one serving `kEdgeExposition` as OpenMetrics. It then computes a minute-aligned `historyStart` three hours back and starts Prometheus with both targets, the history and the `/prom` route prefix. Finally it waits up to twenty seconds for the series count to reach `kCallSeries + kRegistrations + 1`. Any error is copied into `store->failure` as text. `TearDown` deletes the store. Each test's `SetUp` asserts that the pointer is non-null and that `failure` is empty.

The other store tests repeat this shape almost line for line: the voip KPI, inventory and VictoriaMetrics programs. Only the body of "start the thing and wait until it is queryable" really differs. The rest is duplicated lifetime management. The two-step early return (set `failure`, return) is easy to get wrong, and every test has to remember both assertions.

I want one template, `testutil::SharedStores<Store>`, in a new shared header. It is constructed with a start function that takes the per-file `Store&` and returns `base::Result<void>`. The helper owns the store and runs the start function once for the whole program. `ready()` tells a test whether the start succeeded, and `operator->` reaches the store.

With that shape each file's setup becomes a plain function, `startStore`. Early failures become `return std::unexpected(started.error())`, and the final `waitForValue` result can be returned directly instead of being unpacked. I keep `Store` as a per-file struct rather than forcing a common base, because the members differ between programs: here two exporters plus `historyStart`, elsewhere a `vm` or a `from`. The `failure` field disappears because the error now travels in the `Result`. I prefer this over just moving the environment class into a header, since the class form still needs each file to manage a raw pointer and a failure string.

Edge cases. A start can fail halfway, for example with exporters running but Prometheus not started. The helper must still destroy whatever the store holds, so owning it by value or `unique_ptr` matters. The TZ setting now lives inside `startStore`, so the helper has to run the start before any test formats time texts. Whether it starts eagerly at environment setup or lazily on first access needs a check in the helper. Either way it must happen before `PrometheusTest::SetUp` builds `MetricTools`. The wanted count, the route prefix and the trailing "/" on the URL keep their current meaning.

The same conversion applies to the voip KPI, inventory and VictoriaMetrics test files. Each gets the new include, drops `failure`, replaces its environment with a `startStore` function and a `SharedStores<Store> store(startStore)`, and reduces its per-test checks to `ASSERT_TRUE(store.ready())`. For that single assertion to stay informative, `ready()` should probably return a `testing::AssertionResult` that carries the error text rather than a bare bool. I need to confirm that in the helper.

What a test should pin down: the start function runs exactly once no matter how many tests use the store. A failing start makes every dependent test fail with the original error message, not crash on a null dereference. The store is torn down after all tests finish. Beyond that, the existing tests in these files passing unchanged is the main evidence the refactor kept behaviour.